The trainer dialog has public accessors that exist only so tests can reach its hands list, its card views and its shared card pictures. They widen the window's interface and tie the tests to its internals. The tests should find these widgets by their control ids, the way they already read texts and press buttons. Once nothing uses the accessors, they can be dropped from the dialog.

This test file reaches into the dialog through m_dialog->HandsList() and m_dialog->CardView(CardSlot::...). It does this once in the test that checks the hole card's row count, and again in CheckFreshHand, which builds an initializer_list of eight QTableWidget pointers and requires each to have zero rows. The dialog header is losing HandsList, CardView and Pictures, so these calls stop compiling. The other tests already go through testing::Control<T>(dialog, id) and ShownText with ids, so I use the same route here: testing::Control<QTableWidget> with ids::kHole1. CheckFreshHand iterates over the ids kHands, kHole1, kHole2, kFlop1, kFlop2, kFlop3, kTurnCard and kRiverCard and looks up each table.

Using the QTableWidget base is enough, because only rowCount is checked. In the sibling test, a View(CardSlot) helper adds the slot index to ids::kHole1, and the template test loops from kHole1 to kRiverCard. Both rely on the card ids being consecutive in slot order. Here I list the ids one by one, so this file does not depend on that ordering. The Pictures check moves into the template test, which now compares each view's Images() with the first view's. The assertions themselves stay as they were: every view must be empty on a fresh hand, and the hole card must hold exactly one row after it is dealt.